Self-collision asks the triangle tree, at every sub-step, for a triangle near each cloth point. Most points have nothing in reach except their own triangles, so nearly all of that work tests triangles that cannot be accepted. A per-point candidate list is planned that tests only a few listed triangles. For its answer to equal the tree's answer, the leaf has to be able to test a chosen subset of triangles in one block. That test must accept or reject each triangle exactly as the full leaf scan does. No such entry point exists today.

Today pointIndexScan builds its broadcast values in place: the point coordinates, the constant 2, the band bounds, the widened barycentric margin and the far bound 1.05. It then walks every block of the leaf. For each block it computes the coordinates and ANDs together the conditions: the triangle is not degenerate, the distance lies within [lower, upper], the point is not a corner, u >= -margin, v > -margin, and u+v < 1.05. It returns the first accepted lane, filling in distance, normal, corners and barycentric weights. That logic lives only inside the loop, so nothing outside can ask about a single block or a subset of its lanes.

The candidate lists store triangles grouped by block, and the header will describe them as giving "the tree's answer", so a point is tested against particular lanes of particular blocks. If I copied the acceptance expression into a second function, the two copies could drift. A single comparison flipped from strict to non-strict would make the lists disagree with the tree in rare cases that are hard to find. So I am pulling the per-block test into one small struct, IndexProbe. It holds the broadcasts and has a scan(block, lanes, hit) method that ANDs a lane mask into the acceptance and fills the hit from the first surviving lane. pointIndexScan becomes a loop that calls scan with every lane set. The new pointIndexScanBlock turns a 4-bit mask into a drSint4 and calls the same scan on one block. A triangle is then accepted or rejected by exactly one expression, whichever path reaches it.

Masking through lanes rather than looping over chosen lanes keeps the SIMD form. The first accepted lane among those requested is still the lowest index, which matches the full scan's order within a block. The caller has to handle ordering across blocks and leaves, presumably by listing candidates in tree order. Building the probe costs only a few broadcasts, so constructing one per call in pointIndexScanBlock is acceptable, and it keeps the method stateless.

For edge cases, pointIndexScanBlock returns false when positions is null, as the full scan does, and also when the block index is negative or not less than blocks.size(). Mask bits above 3 are ignored. Unused lanes carry corner -1 and the degenerate mark, so the normalX <= 2 test already rejects them whatever the mask says. The lane count moves into the header as kBlockLanes, and the leaf's kLanes is set from it, so callers packing the masks and the leaf agree on block width. The mask conversion still assumes four lanes, so any change to kBlockLanes has to revisit it.

Elsewhere, the header gets the new declaration and constant. The candidate code will call pointIndexScanBlock after refitting only the leaves it needs, so the per-block data must be current when it does.

Tests should check, for many points and random lane masks, that pointIndexScanBlock with all four bits set on each block, taken in order, returns the same first hit as pointIndexScan. They should also check that a single-bit mask accepts a lane exactly when the full mask's result would include it. The cases that matter most are the boundaries: u exactly at -margin (accepted), v exactly at -margin (rejected), and the point being one of the triangle's corners. Out-of-range block indices and an empty mask should return false.